When "sleep until then" suspends the computer before a wake-up, nothing notices when the machine comes back at the wake's moment, whether by the wake alarm or by hand. The sleep lock stays released and the wake stays armed, so an idle suspend can put the computer back to sleep and miss the ring. From the wake's moment until the wake-up, the computer should stay awake.

Right now AlarmWait only knows one moment, the target. In look() it compares the clock's local now with target_ and re-arms clock_.wakeAfter with the smaller of the time remaining and LookEveryMs. Because it polls in bounded steps against the wall clock, it already copes with a suspend and resume. Once the wake is armed and the lock released, SleepUntilWakeUp has no way to learn that the wake moment has come. I could give it a second timer of its own. I would rather let AlarmWait report an earlier moment too, since it already survives suspend. So it gets a waypoint: when look() sees now at or past it, it clears the waypoint, emits waypointReached, and bails out if a slot stopped the wait. After that it caps the next wake at the time to the waypoint too, so it lands exactly on the waypoint once that comes before both the target and the LookEveryMs step.

start() and stop() both clear the waypoint so a stale one can't fire. setWaypoint calls look() at once, which means a waypoint already in the past fires immediately. SleepUntilWakeUp now takes the AlarmWait in its constructor, so probably whatever builds it needs updating. It sets the waypoint in armed(). On the signal it disarms the wake, holds the lock again, and posts an AwakeForWakeUp notice, but only while isAsleep(). The tests should cover a waypoint firing exactly once, a waypoint in the past, the shortened wake interval, stop() clearing the waypoint, and a slot that calls stop() during the signal.